When the number checker loads, reloads, opens or catches up with a data file, the winning number is fetched in a second read, separate from the one that loads the plays. If the file changes between the two, the winning number can disagree with the plays. Both should come from one read of the file.

Today `ReloadFromFile` reads the tickets with `store::ReadAllTickets(gProfileFile)` and then calls `LoadWinningNumber`, which looks up "Numbers"/"W" in `gProfileFile` again through `GetProfileValue`. `CatchUpWithFile` reads the tickets from `gDataFile` and then reads the winning value a second time with `store::ReadProfileValue`. It compares that value with the six boxes and, if they differ, calls `LoadWinningNumber`, which reads the file yet again. `OpenDataFile` follows the same pattern. The comment in `Form_Load` already says the winning number comes from the same read, so `TicketList::winning` is the value to use. I will pass `list.winning` straight to `ShowWinningNumber` and delete `LoadWinningNumber`.

In `CatchUpWithFile`, the box comparison and the display then use the same string. This file no longer needs `store/Profile.h`. `Form_Load` has to obtain `list` from `StartWithFile` or from its own read, and the call sites in the other files also change. A test should change the file between loads and check that the displayed winning number always matches the tickets from that same read. It should also check that a file without a winning entry shows the same result as before.